The rolling argmax and argmin throw "empty window" for any window below 1, even when no row belongs to any series. In that case no window is ever taken and every output row should simply be NaN. Both functions should return that result instead of throwing.

Right now roll_argmax and roll_argmin check window < 1 first and throw invalid_argument before anything else runs. That is correct when some series has rows, because an empty window has no first maximum or minimum to report. When the layout gives no row to any series, though, extreme<true> never evaluates a window. The rows simply come out NaN, so the check rejects an input that has a well-defined answer. I plan to keep the throw and tighten its condition: it fires only when window < 1 and longest_series(layout, x.size()) > 0. Dropping the check entirely is the wrong fix, because a real series with an empty window must still fail with the same messages. I still need to confirm that extreme<true> fills every row with NaN when no row belongs to a series.

The header comment says window >= 1 is required, so it needs to state the exception. Tests should cover both sides. With a window of 0 or a negative window and no row in any series, the call returns all NaN for both functions. With the same window and at least one series row, it still throws.